The application's version string is hard-coded as "1.8.1" in the startup code. Anywhere else that needs the version can drift out of sync with it. The version should come from one shared place, so that a release bump changes it everywhere at once.

Today `main` passes a literal "1.8.1" to `QApplication::setApplicationVersion`. Alongside this, other user-facing literals are being moved into shared definitions: the "already running" message, the USB and scheduled lamp labels, and the confirmation texts. The version is the same kind of scattered constant. I will include a small `Version.h` header that exposes `dormivo::kVersion` as a plain C string. Then `main` wraps it with `QString::fromLatin1`, the same way the other fixed texts are now wrapped.

A plain `char` constant fits better than a `QString`. Non-Qt code, and probably the build or packaging, can read it too. That is better than simply keeping `QStringLiteral` in `main`. The organization name, application name and desktop file name stay as literals. Latin-1 is fine for a version string. A test should check that `QApplication::applicationVersion()` equals `kVersion` after startup, and that the value is still "1.8.1" so the change alters nothing the user sees.